When the link to the drive drops and a kept stop is later delivered on the port the view opens for it, every later stop of the same motion sent while the link is still down is swallowed. That is fine for the run's own stop, which is exactly what was delivered. It is wrong for a newer stop of that motion, such as the window's end restoring registers its run changed. That stop carries different writes, yet today it is neither kept nor reported. A newer stop must be kept, announced once, and sent with its own writes when the link returns.

At present, `CStopKeeper::Send` starts by erasing the motion from `stoppedAfterDrop_` and remembers whether it was there. Once `SendKept` has delivered a stop after `LinkDropped`, the motion's name stays in that list. The next `Send` for it, with `ConnectedFlag` at 0, returns `StopResult::NoLink`, keeps nothing and shows nothing. The existing test checks exactly this with `write(0x0201)`, the same stop the drop delivered. But `Send` never compares writes. It only matches the motion name, so any later stop of "jog" is silently dropped, including one that writes 0x1801. That one never reaches the drive and the user is never told.

The suppression only makes sense for the run's own stop, the one the kept entry stood for. I want a separate entry point, `SendRunStop`, for the window's run stop. Under the lock, it erases the motion from `stoppedAfterDrop_`, and if it was there and the link is still down, it returns `NoLink` without keeping anything. Otherwise it falls through to `Send`. Plain `Send` then stops looking at `stoppedAfterDrop_`. A newer stop is treated like any stop sent with no link: it is kept, `NoLinkText` is shown, and it goes out with its own writes on the next `SendKept`. I prefer this to comparing writes inside `Send`, because `Writes` are callables and cannot be compared, and the caller knows which stop it is sending. Callers that send the run's own stop need to move to `SendRunStop`; that still needs a look at the window code.

Edge cases: if the link is back when the run stop comes, `SendRunStop` still clears the entry and sends normally. `Owe` already erases the motion from `stoppedAfterDrop_`, so a fresh run starts clean.

The test should pin both paths from the same starting state, so I will factor the owe, drop, deliver sequence into a helper lambda. First, `SendRunStop` returns `NoLink`, nothing is kept and no message is shown. Second, `Send` with `write(0x1801)` returns `NoLink`, "jog" appears in `KeptMotions`, exactly one message with `NoLinkText("jog")` is shown, and after reconnecting `SendKept` sends `W118010000` and leaves nothing kept.